If the editor closes while a note, knob or pitch-wheel drag is still held, the gesture never properly ends. Its edit gets no undo step, and the host may never hear the end of a glide change gesture it heard begin. Also, a gesture held while the note list is replaced (by a restore or a new take's notes) should stop writing and stay off the new list's history, even when no drag event arrives.

Right now a held editing gesture ends only on release, on a key, or at a drag event once its note list has been replaced. Other code, such as endEditGesture, pushes a step when the notes differ from dragSnapshot. Content's destructor is defaulted, so closing the editor mid-drag drops the snapshot. The glide knob's host change gesture is probably left open too. So the destructor should end the gesture the way a release would, keeping its step and closing the host gesture. I will put that in a public endHeldGesture. I would rather do this than drop the gesture silently, because the user expects a release-like outcome.

The replaced-list check currently runs only in drag handlers, through stillOnTheGestureNotes. That check compares take and note count, so a restore or new analysis with the same count slips through. The gesture identity should include processor.notesGeneration. tick should also call a letGoOfReplacedNotes that drops the gesture without a step. That way the replacement is caught even before the next drag.

Tests should cover a restore, a press made between a take's publication and its notes, and a new take that arrives mid-gesture. Each should be checked with and without a tick. In every case the notes must equal the installed list, the undo stack must be unchanged, and no take render must be requested.